The `check` command still accepts six red balls with no blue. It scores them as a ticket that can never win the top tier, and with `--issue 2026141` it reports a best tier of 2. A real ticket always carries a blue ball, so this input should be refused as a usage error (exit code 2), the same way seven reds without a blue already are, and it should never be scored. The CLI tests still encode the old leniency: they call `check` with reds only and expect that to be checked. They need to follow the new rule.

In this test file, `ABoughtTicket` and the locked-history test both run `check --red '1 2 3 4 5 6'` with no blue. `ABoughtTicket` also expects `check --red '3 9 14 20 27 31' --issue 2026141 --json` to succeed with one bet and bestTier 2. That is the old behaviour: a blue-less ticket is checked as if the blue simply missed. The command is now going to reject a ticket without a blue, the same way it rejects a bad play. The companion play tests expect the message "蓝球应选 1 至 16 个,实选 0 个" and exit code 2. So every use of reds-only input here either becomes a case that must fail or has to gain a blue.

The no-blue JSON assertions can't be kept. I'll drop them and move that command, without `--json`, into the `bad` list. That list already checks for exit code 2 and a non-empty message. I'll add a short comment saying a ticket has a blue. It also covers a subtle point: the issue exists and the reds are valid, so only the missing blue can make it fail.

Two calls have to keep testing what they were written for, and that isn't argument validation. The first line of `ABoughtTicket` checks that a well-formed ticket exits with 1 when no draw is stored yet. The locked-history loop checks that `check` with a ticket reports the lock message and exits with 1. Without a blue, both would now stop at the usage error, code 2. They would then pass or fail for the wrong reason, and the lock case would never reach the store. Adding `--blue 1` keeps them on the store path. I considered relaxing those expectations to accept either 1 or 2, but that would hide whether the store was ever reached.

The `check --blue 3` and `check 1 --red ...` entries in the bad list stay as they are, because they are still wrong for other reasons. The tests should pin down three things. A missing blue gives code 2 even when the reds and issue are valid. A complete ticket with no stored draw still gives 1. A locked history is still reported for a complete ticket.